Several of our tests check the same behaviour twice, once on an internal helper and again through the public path that uses it. When that behaviour changes, both have to be edited, and the duplicates hide which check actually matters. I want each behaviour pinned once, where callers see it: page loading, head scanning and charset handling. Nothing should lose coverage. The loader is also untested on one point: a server may send a page gzip- or deflate-compressed even though we never asked for it. Such a page must still be read as its decoded text.

The page-access load test walks a table of steps. Each step lists what a load should return and which requests reach the test server. The download cap is 20 bytes: `fits` is exactly 20 bytes, `big.htm` is one byte over, `_stream/50` overruns the cap mid-transfer, and `_stream/20` lands exactly on it. Nothing in the table checks a response the server compressed on its own initiative. The loader may already decode such a body, but no test would notice if it stopped, and the result would be a page read as raw compressed bytes.

I'll add one step that loads `kPage` through a gzip-encoding route and through a deflate-encoding route on the test server. Each should return the plain page and cost one request. The server routes may need adding or checking on that side. The step also needs room under the cap. A compressed `kPage`, or `kPage` itself, could probably be larger than 20 bytes, so I'll raise `max_bytes` to 60. To keep every other step testing the same thing, I'll scale the related sizes with the cap rather than leaving them pinned to 20. `fits` and `streamed` become 60 bytes, `big.htm` stays `fits` plus one byte, the overrunning stream becomes `_stream/90`, and the exact-fit stream becomes `_stream/60`. That keeps three boundary cases distinct: one byte over, well over while streaming, and exactly at the cap.

The rest of the work is folding duplicate tests into the public paths. The file-loading test checks that text is loaded with line feeds and without fragment or arguments. The local-loader case here already checks CRLF conversion and a `#top` fragment, so I'll load `path + "?a=1#top"` there. That pins argument stripping through `Load`, and the separate file-loading test can go. The tokenizer's own check that `SkipTo` on an unclosed `<script>` runs to the end can become a head-scan row: `<script>never closed <title>T</title>` should yield no title. A regression in raw-content skipping would then show up as a wrong title, which is what users would actually see.

`DeclaredCharset` tests `head.charset` directly. The charset test in the other file gains a row showing that the first declaration wins and that a refresh `content` mentioning a charset is ignored. That row checks the effect through the decoded title, so I can drop `DeclaredCharset`. It also checked trimming and lowercasing of a quoted `Shift_JIS`. I still need to look at whether the charset suite covers label normalisation before I lose that case. The UTF-16LE row with a byte order mark is in the same position: I'll drop it from the head-scan table only if charset handling already covers UTF-16 input end to end. That needs checking too.

The other files get the same treatment. The scheme-classification test is covered by resolve rows. The separate URL-rules resolve test merges into the main resolve table, with its page renamed `q` so it doesn't clash with the existing `p`. Redundant `<a href>` rows leave the tokenizer tables. Directory entry sorting is covered by the folder-listing test. The request-address test and its include go as well. I'll keep a rough note of which surviving row carries each dropped case.

After the change, the load test should show that both compressed routes decode to `kPage` with one request each, and that the three cap cases still produce a silent refusal, an interrupted stream, and an exact fit. The head-scan table should show that an unclosed script hides a later title. The local loader should show that a query string and a fragment both come off a file name.